In the DirTokenResolver test about a user-owned token folder reached from a folder only root can change, the loop that chowns each folder to 65534 sits on one long line with its ASSERT_EQ body. It is hard to read and likely breaks the project's line-length style. The line should be reformatted with no change in behaviour.

Right now the test builds home, home + "/Library" and app under tmp, chmods tmp / "Users" to 0755, and then, in one line, loops over those three folders and asserts that ::chown to 65534:65534 returns 0. Fitting the range-for header and the ASSERT_EQ body onto a single line makes the statement long and the loop hard to scan. It probably goes past whatever column limit the formatter enforces.

I will move the ASSERT_EQ onto its own indented line under the for header. I won't add braces, because the body is still a single statement. I also won't unroll the loop into three separate asserts, because that repeats the same chown call three times. The folders, the uid and gid, and the assertion stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed because behaviour does not change.